In the waveform interaction code, the editable-lane lookup returns a bare int: 0 for none, 1 for Words, 2 for Phonemes. Both the mouse-press and double-click handlers then repeat the same guard on whether lane editing exists and the document is loaded. After that they convert the magic number back into a LaneEditing lane by hand. The fallback for the panel's hidden bottom rows is also written out in more than one place. This is a tidy-up with no change in behaviour: the lookup should say directly which lane, if any, is under the pointer, and the duplicated guards and conversions should go away.

Today EditableLaneAt walks the layer layout for the box height and the hidden-below rows. It returns 1 when y falls inside the words lane and 2 when it falls inside the phonemes lane, otherwise 0. The callers in eventFilter wrap it as "laneEditing_ && Loaded() ? EditableLaneAt(y) : 0". They then map 1 to LaneEditing::Lane::Words and anything else to Phonemes before calling Press or DoubleClick. The encoding lives only in a comment in the header. The mapping is repeated, and the "else Phonemes" branch quietly depends on the caller having already ruled out 0. Separately, Scene() and EditableLaneAt both spell out "parts_.hiddenBelow ? parts_.hiddenBelow() : 0".

I want EditableLaneAt to return std::optional<LaneEditing::Lane>. It should yield Words or Phonemes directly, and nullopt when nothing editable is under y. The laneEditing_/Loaded() guard belongs inside it. Every caller needs that guard anyway, and checking it first also spares the layout work when there is nothing to edit. The press handler can then test the optional in an if-initialiser and pass *lane straight through. The double-click handler keeps its early return, now on "!lane". Keeping an int and adding a conversion helper would leave the magic numbers in place. An enum "None" value would mean adding a state to LaneEditing::Lane that LaneEditing itself does not want. An optional states the "maybe no lane" case precisely. I'll also add a small inline HiddenBelow() accessor in the header so the null-function fallback is written once.

Returning the nested enum by value means the header needs the complete LaneEditing type. So the forward declaration of LaneEditing in the header gives way to including window/LaneEditing.h there, along with <optional>. The source file's own include of LaneEditing.h then becomes redundant and can go. This widens the header's dependencies a little. That seems acceptable, but anything that relied on only the forward declaration to avoid a cycle still needs a look.

Edge cases stay as they are. Lanes with non-positive height are skipped. y at exactly lane.Bottom() is outside the lane. When laneEditing_ is null or nothing is loaded, the result is nullopt, so Press/DoubleClick are never reached with a null pointer. In the double-click path, the lookup still runs before the button check. It is const and has no side effects, so ordering does not matter. The press path still sets the view width and reads the frame rate before Press. The double-click path still sets only the width, and both still consume the event.

A test should pin down a few behaviours. A left press inside the words lane reaches LaneEditing as Words, and one inside the phonemes lane reaches it as Phonemes. In both cases the event is consumed and no scrub starts. A press outside those lanes, or with no document loaded, falls through to scrubbing. A double-click with a non-left button, or off the lanes, is not consumed. The scene's hiddenBelow should read 0 when no provider is set.